The session fuzz script gives different pitch-bend bytes on x86 and ARM builds. The result hash then depends on the platform, and the pinned hash fails on one of them. The generated event stream must be identical everywhere and must match the existing pinned hash.

In the branch for kind from 65 up to 80, addMidi gets a status of 0xE0 | channel, and its two data bytes are each drawn from script.below(128) inside the argument list. C++ leaves the evaluation order of function arguments unspecified, so the order in which the two random numbers are pulled is up to the compiler. GCC picks opposite orders on x86 and ARM. The two draws get swapped between platforms, and every hash downstream diverges.

I'll draw the two values in separate statements so the sequence is fixed. The pinned hash matches the build that takes the coarse byte first, so that draw goes first. It is passed as the final data byte, and the second draw goes in as the first. That keeps the hash unchanged instead of making me re-pin it. A comment will explain why the values are split out, so nobody folds them back inline. The other branches each make at most one script.below call per addMidi, so they probably don't need the same fix. A test should check that the pinned hash holds on both architectures.